The syncal calls that choose between the receiver and transmitter synthesizer take a bare boolean. This covers the single probe, the band step and the log-line helper. At a call site such as probeSync(403.0, 7, false) or bandCalc(false), nothing tells the reader which path is meant, and a swapped value would compile without complaint. The path should be named explicitly wherever it is chosen, in the production code and in the syncal tests, so every call says RX or TX. Behaviour must not change: the probe bytes, the timing and the log text all stay as they are.

At present, Syncal::probeSync(double, Byte, bool tx), Syncal::bandCalc(bool tx), alignPath and calibrationLog(bool txMode, ...) all carry the path as a bool. probeSync sends kProbeControl, or kProbeControl + kProbeTxFlag when tx is true. bandCalc stores the flag in txMode_, and probe() later passes txMode_ on to probeSync. calibrationLog turns the flag into "TX" or "RX". run() calls alignPath(false, ...) and then alignPath(true, ...). In the tests, the calls probeSync(..., false) and bandCalc(false) only make sense if the reader already knows what the flag means.

The fix I want is a small scoped enum in the header, with the two values Rx and Tx on a std::uint8_t base, which needs <cstdint> included. Every one of these signatures and the member field then takes that enum. I prefer this to adding comments at each call site or to keeping the bool and adding named constants. Constants would still convert silently from any bool, while an enum class cannot be mixed up with a bool or an int. The link layer is getting the same treatment for its speed argument: hookRadio and setBaud take LineSpeed::Baud4800 or LineSpeed::Baud9600 instead of a bool or an int. So the syncal code in this change already calls hookRadio(LineSpeed::Baud4800), and I should keep the two styles consistent.

Behaviour has to stay byte-for-byte identical. In probeSync, the control byte must still be kProbeControl plus kProbeTxFlag only for Tx. The existing test expects 0x40 for RX and 0xC0 for TX, which pins this down. calibrationLog must still produce "TX" only for Tx and "RX" otherwise. The member that replaces txMode_ needs a defined default, and Rx matches the old value-initialised false. run() keeps its order: first Rx against kRxResults and keptRx, then Tx against kTxResults and keptTx after the "TX BAND CALC" status.

In the tests, the changes in this file are mechanical. ProbeFramesAndAnswers uses SynthPath::Rx where it passed false and SynthPath::Tx where it passed true. The band-step tests and the rounded-midpoint test pass SynthPath::Rx to bandCalc. The expectations stay as they are: the sent frames, the six byte-times at 4800 baud, the 501ms silent timeout and the status texts. Keeping them unchanged is what proves the refactor is neutral. I only reflow the trailing comment on the 501ms line, since the longer call pushes it out.

Anything else that calls calibrationLog, probeSync or bandCalc with a bool will now fail to compile. That is intended, and I still need to search the project for those callers, in other tests or in the UI. The hook tests in another file move to LineSpeed at the same time, so they all build together.